Closing the main window while a run is in progress gives the user no say about the run that is underway. Closing should instead ask, with Yes and No buttons, whether to stop the run. On Yes, the window closes once the run has ended after its current file. On No, the window stays open and the run continues.

The window already tracks shutdown with FClosing, but nothing lets a close request during a run become a question to the user and a delayed close. I plan to intercept the close, probably in closeEvent, while a run is active. There I ask the question; if the answer is No, I ignore the event. If it is Yes, I request a stop, set FCloseAfterRun, and ignore the event for now. When the run reports that it has finished, it checks FCloseAfterRun and calls close() again. That second close must not ask a second time. A close made with no run going should behave as it does today.

I won't call QMessageBox directly. Instead there is a TQuestionBox, a std::function that takes the parent and the text and returns true for Yes, set through SetQuestionBox, following the same pattern as FadeClock. This lets tests answer without a modal dialog. The default should probably be a real Yes/No box. The question text has to be translatable, so I am adding an FTexts object that holds texts shown from code and is translated together with the window. That needs a look at how the retranslation wiring currently works.

Tests should pin down several cases. No answers keeps the window open and the run going. Yes keeps the window open until the current file finishes, then closes it. A close made while idle never calls the question box.